When wrapped text with ellipsis runs out of room, the last line that would not fit is replaced by a lone ellipsis character at the bottom. That wastes a line and looks odd. Instead, the last line that fits should be shortened so it ends in an ellipsis right after its text. The lone ellipsis should appear only when not even the first line fits.

Today, with both wrap_ and ellipsis_ set, draw walks lines_ and stops at the first line whose top plus line_height passes bottom. It draws a single kEllipsis at TextDraw::kBottom in that line's place, so three lines in a two-line box show two lines and then the ellipsis. I want the cut to happen on the last line that fits instead. That is the line with more lines after it whose next line would not fit, which is when line_top + 2 * line_height > bottom. It also covers a next line that would start exactly at the bottom. For that line I trim its text with a helper that reports how many characters fit before an ellipsis within size.width. Then I append kEllipsis and stop. I keep the lone-ellipsis path only for the case where the old check fires on the first line.

The trimmed string has to live somewhere. Rather than allocate each frame, I keep it in a member, cut_line_, that is reused across draws. The clip skip needs care: if the last shown line lies above clip_top, I must break rather than continue, or the lone ellipsis would be drawn. Tests should cover three lines in a two-line box (the second line ends in an ellipsis), an exact fit (no ellipsis), a box smaller than one line (lone ellipsis), and a clipped last line.